When the mech turns round partway through a walk, its legs fall out of step. The back leg should always sit half a turn behind the front leg, but after a mid-walk turn the two phases no longer keep that gap, so the walk animation looks broken. Turning should leave the legs properly paired.

The turn probably resets the legs to their standing phases, front 256 and back 768, which are exactly 512 apart. The gap then seems to get lost because the walk advances only one of the two angles, or advances them differently, so the pairing drifts while the facing passes through its turning states. I want one rule to hold on every frame: player_wheel_angle equals player_leg_angle plus 512, wrapped modulo 1024. I would rather have the walk roll both legs on from the reset values than patch the back leg up after the turn, because then the relation can never drift. The player code still needs a look to find where the two angles are advanced.

The test walks right on a flat floor for ten frames. Then it sets aim_angle to 512 so the mech aims behind itself and turns left. That needs aim.h. For eight more frames it holds right and checks the relation each frame, wrapping at 1024. A mistake that holds only away from the wrap would still fail. The test also counts frames where player_facing is 1 or 2 and requires at least one, so it cannot pass without a turn actually happening.